On the layout page there is no way to turn a photo that sits in a cell: a sideways picture stays sideways. Pressing Ctrl+R (Rotate Photo) should turn the current cell's photo a quarter clockwise. Other cells showing the same photo, and the original image, should stay as they are.

Today LayoutPage keeps shared PhotoHandles in m_slots. Its cell operations (copy, paste, delete) return the photo that leaves the page, so LayoutScreen can close that photo's document. Rotating in place would alter every slot that shares the image, and the document too. So I build a new image with rotateQuarterTurns(*photo, 90, allocator) and put it in the slot through setPhoto. setPhoto already reports the photo that left the page, or null when another slot still shows it. Rotation can fail, for lack of memory or when the user presses Escape, and an empty cell has nothing to turn. Both cases return std::nullopt, which keeps them apart from "turned, nothing dropped".

LayoutScreen needs a KeyRotate handler. When the old photo has left the page entirely, its document should take the turned image, and its selection and undo step should be reset. A test should check these things. An empty cell gives nullopt. The turned slot becomes 2×3 with the red pixel moved top-right. The other slot and the original stay untouched. Turning the last slot that shows a photo returns that photo.